The caption texts that the overlap correction writes onto the result form, "yc = " and "Yc2 =", are fixed literals, so a translation file cannot touch them. The rest of the interface is being opened up for translation in the same way, and these labels should follow suit. Apart from that, the captions should look exactly as they do now.

Right now overlapCorrection builds the captions for Label1 and Label5 from QStringLiteral plus platform::format of s.y or s.y2. Because those literals are not marked, the translation tools never pick them up. The same kind of change is happening on the Apotelesma form constructor and in the linear-source helpers, where text goes through QCoreApplication::translate with the class name as the context. I'll do the same thing here using the "Apotelesma" context, so these labels end up in the same group as that form's buttons and check boxes. I won't use tr(), because this is a free function that works on a Scene and not a QObject member, and a static translate call works in either situation.

The source strings stay exactly as they are, including the spaces and the differing case of "yc = " and "Yc2 =". That way an untranslated build looks the same as before. Only the label prefix gets translated. The formatted number is still appended afterwards, so translators never see the numeric part. I need to include QCoreApplication. Any test should confirm that, with no translator installed, the captions come out the same as today's text.